The service entry point, the frame's implementation and its tests are not laid out the way the project's automatic formatter lays out C++ code. Running the formatter would rewrite them. The sources should match the formatter's output so that later edits produce diffs that are clean and only about behavior.

In main, the NtServiceFrame is built from an NtFrameEnvironment: manager, host, engine, clock, OwnPath, and a lambda that writes text to stdout and flushes it. Today the lambda is indented under the opening brace of the aggregate, which is not how the formatter wraps it. The fix is to break after the constructor's opening parenthesis and open the aggregate, with all its arguments through the start of the lambda, on one continuation line. Nothing semantic changes. The argument order stays the same, and so do the fwrite and fflush calls and the signal-watcher comment after it.

The same pass touches the frame's source. One-line function bodies get split across lines, and the OpenService call and the controlsAccepted ternary are re-wrapped. In the tests, the include order is sorted so that thread comes after string, and the harness initializer and the case tables are re-aligned. Nothing new is needed to test this: the existing tests should pass unchanged, and a formatter check should report no differences.